The clock abstraction is being renamed from WallClock, FixedWallClock and SystemWallClock to Clock, FixedClock and SystemClock. The driver CPU benchmark still constructs FixedWallClock. It has to build against the renamed clock classes so that the benchmarks keep compiling with the rest of the project.

BM_DriverCpuScroller builds an emulator with makeSign, a RealTickSource and a FixedWallClock pinned to 2026-12-06 09:05, then hands all three to PreviewDriver. The clock types are being renamed across the project: FixedWallClock becomes FixedClock, and WallClock and SystemWallClock become Clock and SystemClock. Once the old names go, this benchmark stops compiling. The fix is a straight rename to FixedClock with the same date-time argument, so the timing behaviour stays as it is. I am not adding an alias for the old name, because the other call sites, including tests, benchmarks and the render command, are moving to the new names anyway, and keeping two names would only confuse things.

While I'm in this file I'm also expanding the one-line processCpuSeconds helper into a normal function body. Its behaviour does not change: it still returns std::clock divided by CLOCKS_PER_SEC. No new test is needed. The check is that the benchmarks build and BM_DriverCpuScroller runs the same as before. The benchmark sources probably still need a search for any leftover WallClock references.